An HTTP server handler has no test showing it can answer a GET by supplying its own stream as the response body. Such an answer should be sent verbatim, with no header added by the connection. If the handler asks for that but provides no stream, the connection should close without sending anything. Both behaviours need a test.

The connection test already covers files served whole with a generated header, directory indexes, and keep-alive. It does not cover the path where OnGetDocument sets Flags to hfServeStream and fills C->DocumentStream. That path is how a handler produces dynamic content, so I want a test to pin its contract. The content of DocumentStream should go out exactly as given, with no status line or Content-Length prepended. If the stream is left empty, the connection should simply close and the client should read an empty string. The implementation in the connection code probably needs checking, or adjusting, to honour both behaviours.

I'll add the test inside the existing test case and reuse its `text` fixture and Exchange helper instead of creating a new fixture. One handler serves /stream from a std::istringstream of `text` and leaves other paths without a stream. That lets a single lambda cover both the streamed case and the missing-stream case. The test needs `<sstream>` included. Afterwards I reset OnGetDocument to nullptr so the keep-alive check that follows still runs against plain file serving.